The menu windows for export, busy-interval and line statistics are registered with a separate command registry, WindowCommands, keyed by menu item name. The other window groups (shift, group reports, reports, alarms) are being moved to the shared desk-actions mechanism. This file should move too, so that all menu handlers live in one place and WindowCommands can be retired.

Today registerExportCommands takes a WindowCommands and calls add() for "MnuExport", "MnuBusy" and "MnuStatistikaLinija". Each entry wraps a singleWindow factory that builds FrmExport, makeFrmIntervalBusy or makeFrmIntervalCOLine from earlierdata::reportDatabasePath(), db::CallDatabase::configuredPassword() and the main window. WindowCommands::add, which inserts or removes a command and emits changed(), and WindowCommands::run are being dropped. singleWindow now returns DeskActions::Handler, so any caller that still goes through WindowCommands stops compiling. I'll switch the parameter to DeskActions and call setHandler with the same item names. I could keep a thin WindowCommands adapter over DeskActions, but that would leave two names for one concept. Since every registration file is being moved the same way, a direct rename is simpler.

The factories stay exactly as they are: same arguments, same parent, and the singleWindow wrapping that brings an existing window forward instead of opening a second one. Only the indentation and line wrapping of the lambda bodies change. I still need to check the place that calls registerExportCommands so it passes the DeskActions instance, and also the declaration in its header. A test should confirm that triggering each of the three item names opens its window once and that a second trigger reuses that window.